On the weight statistics screen, the weight and body fat charts do not keep the axis styling they are given. When the chart attaches an axis, its theme restyles it, so the label and grid colours, the date format, the ranges and the value axis title set from the screen get overwritten. Both charts should show their axes in the interface's colours, with the date labels in the interface language. The value axis should be titled with the curve's name. Hovering a curve should still show a tooltip with the name over "date : value".

Today the page state exposes the chart's setup to QML as properties: weightAxisMin/Max, fatAxisMin/Max, dateFormat, localeName, and dateMin/dateMax. QML presumably binds them onto the axes. fillSeries only fills the points, sets the line colour and draws the circle marker from a colour and a fill. nearestPoint returns a QVariantMap with "x", "y" and a ready-made "text", or an empty map when the curve has no point. The problem is ordering. The chart's theme restyles every axis it attaches, so anything QML sets before or around that moment can be thrown away, and the axes end up in the theme's colours.

The reliable place to style an axis is after the chart has attached it, and fillSeries already runs against the series once it lives in a chart. So I'll have fillSeries do the whole job. It sets the series name and the chart's locale from localeName. Then it walks series->attachedAxes() and sets labels colour, grid colour and a hidden axis line. On the date axis it sets the format and the dateMin/dateMax range. On the value axis it sets the widened extremes, tickInterval steps and the name as title. Doing this in C++ needs QChart, QDateTimeAxis and QValueAxis. It also makes the QML properties pointless, so I'll drop them. The getters stay public because the unit tests check values like fatAxisMin, and fillSeries uses them itself.

fillSeries now needs a name and four colours. A plain C++ call with that many colour arguments is easy to get wrong, so the real overload takes a small ChartStyle struct, and the tests can brace-initialise it. QML can't build that struct, so I'll keep a Q_INVOKABLE overload taking name, line, fill, text and grid that forwards to it.

For the tooltip I'll split the lookup from the text. nearestPoint(fat, x) returns a QPointF, which QML gets as a point, with NaN in both coordinates when the curve has no value. tooltipText(point, name) formats the date back from the milliseconds in the interface's locale and dateFormat, then appends " : " and the value. The name no longer has to be threaded through the lookup, and each half can be tested on its own.

There are a few edge cases. series->chart() can be null, so the locale is set only when a chart exists. When there are no points, I return before touching the axes, because an empty range would leave the date axis without labels. The marker drawing is unchanged apart from reading its colours from the style. A single workout still gets the day-wide range that dateMin/dateMax already produce.

Other parts follow. The QML charts must stop binding the removed properties and pass name, text and grid colours to fillSeries, and they must use the point/NaN form of nearestPoint plus tooltipText. The screen test suggests the chart item is probably reached directly by its object name now rather than through an "item" property, which still needs a look. In the unit tests, the curve helper passes a full style. The fat-only case should pin down that nearestPoint near the day returns exactly (that date, 18) and that tooltipText gives "Body Fat Evolution (%)\nMar 4 : 18". It should also check that asking the weight curve, which has no value there, yields NaN.